Opening a sound or time series and then cancelling the file dialog throws away the sound that is already loaded. A cancel should leave everything as it was. The wave import dialog should also offer a combined WAV/MP3 filter first, so users don't have to switch filters to see their files.

Today OnOpenWave calls ClearForNewSound before it even shows the file dialog. If the user then cancels, the loaded sound is already gone. OnOpenTimeSeries has the same order. The clearing belongs after a confirmed choice, so I chain it behind chosen.m_bOk. A cancel then returns early with the document untouched. If ClearForNewSound refuses, we still bail out. The front of both handlers still needs a guard, because a second import must not start while the conversion is running and the window is still usable. Checking Converter::IsRunning does that without discarding anything. OnOpenTimeSeries needs the Converter header for this.

For the filter, I put "Alle Sounddateien|*.wav;*.mp3|" first and keep the two single-format entries after it. Probably nothing maps filter indices to formats on import, but that is worth a check. Tests should load a wave, cancel each open handler, and confirm g_bWaveLoaded and NumSamples are unchanged. Another test should check that the filter string starts with the combined entry.